The "no permission" message, which tells a user outside the garvinaserver group that they cannot reach the server, is spelled out in two places: the status mode and the console's attach check. The two copies can drift apart. I want one wording that both places use, so users always get the same explanation.

Right now runStatusMode builds its unknown verdict with an inline string when the connection was refused. The console's runAttachedWhenServiceRuns has its own literal of the same sentence with "!" appended, shown in a message box. Nothing ties the two together. If someone edits one, the other keeps the old wording.

I'll move the sentence into a single function, declared in the shared header next to packageProgramFolder, and have both callers use it. The message box appends the '!' itself. That keeps the status line plain for the monitoring system and the dialog emphatic, just as both are today. I'd rather have a function than a global QString constant, because it fits the header's existing style of text-returning functions and avoids static-init concerns. A test should pin that the refused status line carries exactly this text, and that the dialog text equals it plus "!".